When two clients share one data folder, their update checks interfere. Each client deletes the cache file on start and on close, so a second client can remove a download the first is still writing or is about to hand over to. A client that is itself running from the cache file, after a failed hand-over, deletes its own program file. Only one update check should run per data folder. A client that finds another's check in progress, or that runs from the cache file, should skip its check and log why. The login window should also be able to tell whether a check is still running.

Right now the constructor creates the cache folder and removes the cache file by its path without any condition, and the destructor removes it by path again. The transfer opens the file by name when the headers arrive, and the hand-over is started from the cache file's path. Nothing coordinates clients that share the folder. The first client's download can vanish under it. A program that a failed hand-over left running as the client has no protection either, so the next client deletes the file it runs from.

I'll move the cache setup into a claim step that runs in the constructor and returns an empty reason on success or a text explaining the skip. The claim makes the cache folder the user's own, then takes a lock file next to the cache file without waiting. Blocking would stall the login window, and skipping costs nothing because the other client is already updating. If the running program is the cache file, compared by device and inode with lstat so a link is not followed, the lock is kept until the process ends and the check is skipped. Only after a successful claim is the leftover file removed. Start() logs "Update skipped: " with the reason, writes the separator and finishes. Removal in the destructor goes through the exclusively created file member instead of by path. The transfer gets a descriptor instead of a path, and LaunchHandOver takes a program name that probably refers to the opened file. The version reader gains a descriptor overload to match.

The login form keeps the module, listens for finished(), and asks IsRunning(). Tests should cover three cases. With the lock held elsewhere, Start() logs "another client is updating", finishes, and leaves the cache file alone. When the module runs from the cache path, it skips and keeps that file. IsRunning() should be false after a skip, which probably depends on Finish() clearing m_busy, so that needs checking.